SettingsDialog has two sets of helpers for showing and reading imperial lengths in inch/fraction edits. ShowInches/GetInches and SetInchesAndEighths/GetInchesAndFraction do the same job under different names, and the dialogs use a mix of them. This is confusing and invites drift. I want one set of names that every imperial dialog uses, and each dialog should keep displaying and reading values exactly as it does today.

Right now ShowInches and SetInchesAndEighths have the same body, except that ShowInches also takes a zeroFraction flag. When no eighths are left over, that flag writes "0" and "0" into the fraction edits. GetInches is just GetInchesAndFraction under another name. ShowFeetAndInches has no counterpart. I'll keep the SetInchesAndEighths/GetInchesAndFraction family because it is the one with the consistent naming. I'll give SetInchesAndEighths a defaulted zeroFraction parameter so the stair dialog's ZeroFractionForWholeInches calls keep working. ShowFeetAndInches becomes SetFeetInchesAndEighths with an unchanged body. Then I'll delete ShowInches, ShowFeetAndInches and GetInches from both the header and the implementation.

With the old functions gone, every caller has to move or the build breaks. That means the room, partition, stair, max-room and feet dialogs. In this room dialog, SetupWindow switches to the new setters and ReadControls switches to GetInchesAndFraction with FractionRule::Proper. Because the bodies are copied as-is, behaviour should not change. A test should check that a whole-inch length leaves the fraction edits untouched by default but shows "0"/"0" when zeroFraction is set. It should also check that the feet form fills the four consecutive ids starting at feetId.